Two more walls need adding to the audit's regression inputs. The first is a wall whose force table pads a moment column to more decimals than its printed force and arm support. Its printed product is more than a unit off (238.110 of 172.2905 × 1.38202). The second is a lifted keyed base whose |e| prints more decimals than a length may. Separately, when the audit runs in digit mode and NORVA_AUDIT_KEEP is set, failing walls are not kept. Digit-mode findings should keep the failing wall's file exactly as text-audit failures already do, so each offending report can be inspected.

In `Run`, the digit path currently bumps `digits->walls`, calls `AuditDigits` and then returns early. The failure count `before`, `AuditText` and the NORVA_AUDIT_KEEP block all come after that return. As a result, a digit-mode run never reaches the keep logic. Even if it did, the only failure signal is `audit.failures.size() > before`, and `AuditDigits` records its findings in `digits->beyondCap` and `digits->mixed`, not in `audit.failures`. So a wall that prints a decimal past the cap, or mixes digit counts, is reported but its file is thrown away.

I plan to snapshot both counts before either audit runs: `audit.failures.size()`, plus the combined size of `beyondCap` and `mixed` when `digits` is non-null (zero otherwise). I'll turn the early return into an if/else between `AuditDigits` and `AuditText`. Then `failed` becomes true if either count grew, and the keep block tests `failed`. The `digits &&` guard is needed so the digit sizes are never read through a null pointer. Summing the two digit vectors is enough, because both only grow during a call. Keeping the counting outside the audit functions leaves their signatures untouched.

The other half is the fixture list. `kAuditInputs` gains `force_table_padded_moment_off_unsaid_w00385_audit` and `keyed_lifted_eccentricity_beyond_the_cap_w00077_audit`, and the comment above it needs extending to say what each wall once printed wrong. These fixtures go with the work elsewhere: the new `TableDecimalsOr` choice of table decimals, which drops the formula that blocks a count, and the d lines that print sums with the decimals their column prints. Their `.nrv` files need to exist under the fixtures folder that `ReadFixture` reads.

Tests should pin down that both new inputs pass the text audit and the digit audit. In particular, they should check that the w00385 moment now matches its force and arm within the printed precision, and that the w00077 |e| prints no more decimals than a length allows. For the keep change, a digit-mode wall with a beyond-cap finding should leave its sanitised file in the NORVA_AUDIT_KEEP folder, and a clean wall should leave nothing.